Rule conditions can only require an argument to contain a pattern or to be a constant. They cannot say that an argument must start with something, such as a request variable or "http://". That is the case that separates a request-led include path from one that merely ends in request data. Rule texts should be able to express a begins-with test.

Today a condition is an argument index followed by "=" and a pattern, or by ":constant". The loader stores the constant test as a marker pattern behind "&", and no rule text can write that marker itself. I want a third form: digits, then "^", then a pattern. I will store it the same way, behind its own mark, as "=&^" plus the pattern. That keeps the table layout and the check code's reading of conditions unchanged, unlike adding a new column. Only the first "^" is the mark, so "0^a^b" becomes "&^a^b". A "^" after "=" stays part of an ordinary pattern, so "0=^a" keeps meaning what it means now. The "+" alternatives and variables such as REQ must pass through untouched.

The rule is dropped when the index is missing, when it is not decimal digits, or when the pattern is empty. A single bad condition drops the whole line. The matcher needs to test the start of the argument. The lint tool needs to report "^" errors, and dump needs to show these as "begins". The table tests should pin down each accepted and dropped form.